Names in the trash that are not valid UTF-8 need to behave predictably. Decoding must refuse byte sequences that are not real characters, including encoded surrogates. Error messages should still show such names readably: keep the valid characters and write out each stray byte. Also, a volume mounted somewhere other than the usual media folders must still have its trash folder counted among all trash folders.

Today `Posix::decode` already refuses a plain Latin-1 byte like "caf\xe9". I want that to hold for every malformed form too, in particular a three-byte encoding of a surrogate. Such a sequence has the right shape but does not decode to a real character, so a lenient decoder would let a name through that cannot round-trip. For messages I want a display form that escapes only what is broken. Valid multi-byte characters such as "Grüße" or "é" stay as they are. Each bad byte becomes \x with two uppercase hex digits: a lone \xFF, a truncated sequence like \xE2\x82, an overlong \xC0\xAF, and surrogate bytes. The tests should pin down that a broken sequence is escaped byte by byte and not as one replacement character, and that decoding resumes right after the bad byte, so "é" following \xFF still shows. That function needs a check in the Posix code, which probably builds it on the same strict decoding.

For volume trashes, `TrashRoots::volumeTrashes` already finds the per-user folder under .Trash. But `TrashRoots::all()` probably lists only volumes under the usual media folders, so a tmpfs mounted at a temporary path would be missed. The test should show that such a mount's trash is among all trash folders.